The TIFF tag test for short libtiff texts checks the same four fields (title, camera make, author, copyright) twice. It checks them once on the decoded reader's info and once on a bag parsed straight from the EXIF bytes. Each pair repeats the same expected strings. The expectations should be stated once and applied to both records, so that they cannot drift apart. A failure should also say which field was wrong.

Right now the test in TiffTags, ShortTextsOfLibtiffReadFromTheirEntriesInBothByteOrders decodes each file. It then asserts fieldUtf8 on reader->info for INFO_TITLE "ab", INFO_CAMERA_MAKE "A", INFO_AUTHOR "abc" and INFO_COPYRIGHT "abcd". It runs exifParse into an ImageInfoBag and writes those four EXPECT_EQ lines out again. Having the values twice means a later edit can change one block and miss the other. A bare EXPECT_EQ on fieldUtf8 names the field only in its printed expression when it fails. The Exif test ShortCameraTextsThroughABatchReachJpegAndTiff has the same doubled pattern with five fields.

I'll add a small shared helper next to fieldUtf8 in the common test header. It is a list of (field, text) pairs plus a function that loops and EXPECT_EQs each field, streaming the field number into the message. Both tests then build the list once and call the helper for reader->info and for the bag. The helper takes a const ImageInfo&, so the bag has to bind to that, probably because ImageInfoBag derives from ImageInfo; I should confirm this. A parameterized test or a macro would be heavier than this. The checks stay EXPECT rather than ASSERT, so every wrong field is still reported. The test's coverage does not change, only how it is written.